Code across the catalogue, the search index and the tests spells out the raw container type for file lists, std::vector<TKyFile*>, wherever it takes or keeps the result of Items(). If the list's storage type ever changes, every one of those places has to be edited by hand. I want them all to name the list's own item type instead.

Today this test binds fBase.Items() and fBase.SortedByNameFiles().Items() to const references of type std::vector<TKyFile*>. The same spelling shows up in TVexaBase (BuildScanOrders, AddSubtreeTotals, BuildNameOrder), in TKySearchIndex, and in the other tests. A reference of that exact type only binds directly if Items() returns that exact vector. So any change to how TKyFileList stores its pointers would break every one of these sites, or quietly turn a reference into a copy. Naming the container once as TKyFileVector and using that name everywhere keeps the callers tied to one definition.

I'm choosing an alias over auto. It keeps the type visible at each site and works for function parameters such as Describe and ExpectListSortsAsItsComparator, where auto can't be used. Behaviour must not change. Probably TKyFileVector is still the same vector for now, so no new test is needed. The existing ordering tests, with their size comparisons and pairwise comparator checks, should still compile and pass unchanged. The alias has to live in a header that everything including TKyFileList already sees.